SQL_ATTR_QUIET_MODE on a connection is accepted today as an ordinary integer, so a host can hand the driver any number as the parent window for its dialogs. No number from a host is a real window handle the driver could use. The attribute should accept only 0 and refuse every other value, as other "only zero" attributes already do.

The connection attribute table maps each ODBC attribute number to a kind that decides how a set or get is handled. SQL_ATTR_QUIET_MODE (111) is listed as ATTR_INTEGER, so any integer the host supplies is passed through. That attribute is really the parent window handle for the driver's dialogs. A handle made up by a host is not a valid window, and passing it on could lead the driver to use a garbage window. ATTR_ONLY_ZERO already covers attributes where 0 is the only meaningful value, namely the asynchronous one, where no request waits for SQL_STILL_EXECUTING. Quiet mode fits that kind, so I reclassify it rather than add a new kind or special-case it.

I also extend the comment on ATTR_ONLY_ZERO to say it covers window handles too, and note the attribute's meaning beside its table entry. Whatever handles ATTR_ONLY_ZERO probably needs no change, but I still need to check how it reports a refused nonzero value and whether reads still return 0. A test should confirm that setting quiet mode to 0 succeeds and that a nonzero value is refused.